The Gear correctors re-walk the packed connection list and re-check every conductor's active letter, node by node, on each Jacobian. They also recompute each radiative neighbour's cube and fourth power at every visit. This is slow on large radiative networks. The corrector should instead take its conductors from a network view that follows letter and value changes made by the variables 1 block, and it should give the same residuals and Jacobians as before.

Today S5JROW gets each conductor through for_each_gear_conductor. That walk calls SUNPAK over the packed list, checks the active letter for each conductor, and passes yj. The radiative callback then forms yj cubed and yj to the fourth itself, once per conductor. The same neighbour is visited from many rows, so these powers are computed again and again. I am moving the helper onto the conductor view that GearWork now holds. The corrector loop in S5CORR calls the view's follow() right after call_variables1_block, because that block can change letters or values. At the start of S5JCLC I call gear_take_powers once, since T does not move while the Jacobian is built. The radiative callback then receives the kept yj3 and yj4, not raw yj.

There is an edge case: S5JCLC can be called by something other than S5CORR. Such a caller would meet a view that has never been built, so I follow it there only when built() is false. If it is already built, the caller gets the network as it stands. A radiative neighbour that is a fluid node has no kept powers, so the helper works them out from the fluid temperature. S6JCLC's lambda has to take the new four-argument form as well.

A test should show that the residual and Jacobian rows match the old walk. It should cover a conductor switched inactive inside variables 1, a radiative link to a fluid node, and a direct call to S5JCLC.